Today changing a few bytes in a flash chip means erasing everything and writing the whole image again, which is slow and wears every unit. I want an update action that takes an image file and a range, compares it with the chip, and rewrites only the erase units whose contents differ, keeping the rest untouched. It should work across the chip families the tool supports, each using its own erase and programming rules.

The base flash module gives me block writes (WriteBlock), whole-chip erase, LoadPageBytes, and the checks ReadyToVerify and ReadyToWrite. It has no way to act on one erase unit of a chip's layout, and no way to program a single byte outside a block write. The I28 family already programs byte by byte inside WriteBlock, and I28F0x0 has its own pulse loop under the name ProgramByte, but neither is reachable as a per-unit step. So I am adding three virtuals to the base: EraseOneUnit, ProgramByte, and RewriteUnit. By default RewriteUnit erases the unit and then programs every byte that must not read 0xFF. I am also adding ReadyToUpdate, which does what ReadyToVerify does but also returns the image bytes for the range in a vector.

I am not putting a special case per family into the update loop. Each family overrides only what differs. I28 pulls its byte sequence out of WriteBlock into ProgramByte, and EraseOneUnit maps a unit onto the matching block. I28F0x0 renames its old helper to PulseByte and wraps it, reporting an error text when the byte never verifies. Its whole-chip unit must be zeroed page by page before the chip erase. AT programs in whole pages, and a load erases the page first, so RewriteUnit becomes one page load. Units that match none of these cases fall back to the base EraseOneUnit. The base ProgramByte returns false for families that cannot program single bytes.

The header needs the EraseUnits header and vector. Tests should check that unchanged units are left alone, that 0xFF bytes are skipped, that I28F0x0 zeroes the chip before the whole-chip erase, and that a failure sets an error message.